The sun and moon panes carry their own copy of a degree-to-radian constant that other panes also define for themselves. The moon disc frees its GDI region and brush by hand in nested checks. The body paint locks the live GPS record, copies it and picks a sun or moon drawer, the same steps every pane repeats. I want this pane to use the project's shared conversion constant, scoped GDI handle ownership and a single way to take a GPS snapshot, like the other panes. Drawing must look the same, and the code should be shorter and harder to leak from.

Today `DrawDials` builds the course arrow angle as the longitude minus the folded course times a local `kDegToRadians`, a float literal. The satellite pane defines the same constant on its own, and both copies are going. The shared degree-to-radian constant I switch to probably lives in a common header, and I need to check its type. If it is a double, the product widens and has to narrow back to the float that `DrawDirectionArrow` takes. I compute the angle into a named `const float arrow` so that narrowing is explicit, and the call fits on one line. The arrow should come out within float rounding of the old value.

`DrawMoonPhaseDisc` creates an elliptic region, then a brush only if the region succeeded, fills, and deletes both in the right order. That works, but the nesting is the kind of thing that breaks on the next edit. I wrap both in the owning `GdiObject` type from the platform handles header and fill only when both are valid. One difference: the brush is now created even when the region fails, and the wrapper then frees it. That costs nothing visible. Scoping the pair in its own block means both are destroyed before the outline pen and hollow brush are selected, the same as the old teardown point.

`PaintBody` takes a `LiveRecordGuard` on `GpsDevice`, copies the record into `LastPaintedRecord` and a local, then branches on `Body`. The compass and satellite panes do the same lock-and-copy dance. I replace it with one snapshot call on the device, which should copy under the same lock internally. The copy into `LastPaintedRecord` now happens after the lock is released rather than inside it. That only matters if another thread reads `LastPaintedRecord`. I believe it is paint-thread state, but I want to confirm. The Sun/Moon branch moves into `DrawBodyScreen`. I still need to check whether it already exists or must be written, and that it dispatches to `DrawSunScreen` and `DrawMoonScreen` exactly as the branch did.

Tests should pin down three things. First, the arrow angle for a few longitude and course pairs, including courses that need folding, matches the old formula within a float epsilon. Second, the moon disc still shows its dark area in the background colour. Third, painting each body stores the snapshot in `LastPaintedRecord` and draws the right screen. A test that forces region creation to fail should show no fill and no leaked handle.